Pressing F1 in the acceptance verdict window ("Dictamen de aceptación") does not open any help for that screen. Analysts reviewing acceptance results need context-sensitive help here: F1 should open the in-app help viewer directly on the page about the acceptance verdict.

The test already opens the acceptance window from the form, checks that its title is "Dictamen de aceptación", and checks that no messages or errors were raised. What is missing is a way to reach the help page that matches this screen. I want F1, pressed while the form has focus and the acceptance window is showing, to open the help viewer on dictamen.html rather than on a generic start page. The help viewer class lives in gui/app/HelpViewer.h. Whatever owns F1 probably has to pick the page from whichever window is active, and it has to create the viewer as a child of the form so that findChild can locate it.

For the test, I extend this existing scenario instead of writing a new one, because it already puts the acceptance window in the right state. I send Qt::Key_F1 to the form and then assert that the HelpViewer child's currentPage() equals "dictamen.html". That means HelpViewer needs a currentPage() accessor that returns the page name. The F1 handling also has to work under the test's fake dialogs without popping up real windows. If findChild returns null, the test will crash rather than fail cleanly, so I need to confirm the viewer is created synchronously when the key is handled.